Today a download session can be driven by whichever channel happens to send a frame: once a ROM or BLL transfer is running, a frame from any TCP connection or from the serial port continues it. A dead connection leaves its session stuck forever, since nothing ends it on close and there is no time-out. TCP frames are also ignored entirely while the serial port is closed, even though BLL downloads over TCP don't need it.

I want each session to belong to the channel that started it. Closing that connection, or leaving it silent longer than SESSIONTIMEOUT seconds (0 meaning never), should end the session. TCP should be served even without the serial port, and a ROM request that cannot be answered should say why on the status line. With CONCURRENT=1, each TCP connection should get its own session, and the window should be able to list the running ones. Finished and failed downloads should be reported to the host's log.

Right now `OnSocketReceive` trims the batch and then bails out when `m_CommPort.m_bOpen` is false, so no TCP client gets served while the serial port is closed. `DispatchFrame` then checks only whether either state is non-idle. If a state is positive it continues the ROM or BLL session, and it does not care which connection delivered the frame. A second client, or the serial terminal, can inject frames into someone else's transfer and move the window's progress. `OnSocketClose` only promises that nothing refers to the connection afterwards, and there is no clock anywhere, so a transfer whose client vanished keeps the dialog busy until a modal command abandons it.

The root cause is that the single session has no owner. I'll record the starting channel in `m_pSessionOwner` (nullptr for serial) when `StartRomSession` or `StartBllSession` runs, and gate continuation on `IsSessionChannel`. ROM is the exception: its replies go out on the serial port, so the serial terminal may legitimately answer a ROM session that a TCP request started. That is why `IsSessionChannel` accepts nullptr while `m_nRomState` is positive. A frame from a foreign channel returns early, with no reply and no `UpdateData`. Negative (blocked) states still drop frames, but that becomes its own branch after the running check, now expressed through `TransferRunning()`.

For ending sessions, the base class gets a public `FinishTransfer(SessionEnd why)` and an `OnSessionEnded` hook. I override `OnSessionStarted` to stamp `m_nSessionStartMs` and `OnSessionEnded` to hand `Report` what it needs for the log's `DownloadReport`: the file, bytes, blocks, elapsed time, and a via string from `SerialVia()` or the peer name. `OnSocketClose` ends a session owned by the closing connection with `ConnectionClosed`. `OnSessionTimer` compares `NowMs()` against `m_nLastFrameMs`, which is refreshed only by frames from the session's own channel, and ends silent sessions with `TimedOut`. Time comes from the host's optional `IClock`. Without a clock, time stands still and nothing times out, which keeps existing callers and tests unaffected. I'll also set `m_bConfigLoaded` once Romvale.cfg has been read, so sessions aren't enabled before then.

Serving TCP without the serial port means removing the `m_bOpen` check from `OnSocketReceive` and moving it to the ROM request itself. An unanswerable ROM request sets `kStatusRomNeedsSerial`, plus the requested name when the LRC matches, and starts nothing.

Concurrency could have been bolted onto the single state machine with per-connection fields, but it is cleaner to give each connection its own `CTcpSession` object that owns counters and files, and to let the dialog act as its `ITcpSessionOwner`. I keep them in `m_TcpSessions` in accept order. `DispatchFrame` routes a TCP frame to `DispatchOwnSession` when concurrency is on, unless that connection already owns the running single session. Serial frames always take the single path. Sessions relay their serial writes, progress, and end events back through the owner interface, and `TcpSessions()` exposes peer, file, and percent so a window can list them.

Tests need a fake clock stepped by hand, a fake log that records report lines, and fake connections with distinct peer names. They should pin down a few things. A second connection's frame mid-session gets no reply and no window change. The serial terminal may answer a TCP-started ROM session. Close and time-out each end the session with the right report. SESSIONTIMEOUT=0 never fires. A BLL download over TCP works with the serial port closed, while a ROM request gets the status message instead. With CONCURRENT=1, two connections download in parallel and are listed oldest first.